The tool-window code does not match the formatting the rest of the project is meant to follow. Some lines run well past the width used elsewhere, short case labels are jammed onto one line with their statement, and wrapping is inconsistent: one connect call is split though it would fit, while longer ones are not. This makes the file harder to read and means any later formatting pass turns into noisy diffs mixed with real changes. I want this file, and its neighbours, brought into line with the project's formatter settings, with no change in behaviour.

The file manages the tool windows: PlacementOf maps each TToolWindow kind to the configuration fields holding its visibility, position and, for Notes and the scratch pad, size. OnScreen keeps a remembered position if it still intersects some screen and otherwise centres on the primary screen. The constructor creates a toggle button per kind and two application-wide shortcuts for F6 and Shift+F6. ApplyLanguage sets captions, and Write saves the placement of the given kind. All of it works. What is wrong is only the layout of the source.

The constructor signature with its initialiser list sits on one long line. The brace-initialised returns in PlacementOf overrun the width. The ternary in OnScreen overruns the width and the caption choice in ApplyLanguage is broken at an awkward point. The Write switch puts each case, its call and its break on one line, and the Filters case in PlacementOf does the same. Meanwhile the F6 shortcut's connect call is split across two lines even though it fits on one. No single rule produced this mix, so a formatter run would rewrite it at some unrelated later moment.

I run the project's formatter over the whole file and keep its output as it is, without hand-tuning. Fixing a few long lines by hand would leave the short case labels and the needlessly split connect alone, and the next automatic pass would change them anyway. Letting the tool decide gives one predictable layout. That means every case label gets its own line, long initialiser lists and ternaries wrap where the tool puts them, and the constructor's initialiser list moves to a continuation line. It also means some lines get joined as well as split, like that connect call. I accept the results I might not pick myself, such as a lone nullptr wrapped onto its own line in the Statistics and CardDisplay returns.

I need to check that nothing but whitespace and line breaks changes. The fallthrough from the ScratchPad case to the final return in PlacementOf relies on that case only breaking. After expanding it, it must still be a bare break with the return after the switch. The Write switch must keep one break per case so no placement save falls through into another. The lambdas capture the same values as before, and the object names of the toggles and shortcuts are untouched.

The same pass applies to neighbouring files so the project converges at once rather than file by file. In the deck file commands the constructor and the long question and path expressions wrap. In a card-display test one statement that now fits is joined. In the main window test the include of SiteListModel.h moves into sorted order and a long QVERIFY wraps. The include move is the only change that is more than whitespace. Since headers should not depend on include order, I still want to confirm it builds cleanly.

There is no new behaviour to test. The point is that the build succeeds, the existing tool-window, card-display and main-window tests pass unchanged, and running the formatter again over these files produces no further edits. If the project has a formatting check in its build or review, it should now be quiet for these files.